Every platform backend repeats the same rules for posting a message and for peeking with a window filter. A post to a dead window fails, and a filter naming a dead window matches nothing. Each backend also repeats the same list-erase idiom. The backends should share one definition of these rules so they cannot drift apart.

Right now this backend's PostPlatformMessage checks FindWindow itself, returns false for an unknown window, and otherwise queues the message. PeekPlatformMessage guards TakeMessage with "no filter, or a filter that FindWindow finds." The same shape appears in the other backends, with small differences. The null backend calls QueueMessage directly. The SDL backend returns early from peek. The header of TakeMessage only notes that the caller has made sure a filter names a live window, so every caller carries that burden. I move the rule into the shared table code. A new PostToWindow takes a `live` flag and does the check-then-queue. TakeMessage gains a `filterLive` parameter and returns false when a non-null filter is not live. Each backend still does its own lookup, because the window lists are backend-specific, and passes the result in as a bool.

Some edge cases need care. With a null filter, FindWindow(nullptr) probably yields null, so `live` is false. TakeMessage must ignore `filterLive` when there is no filter, so that WM_QUIT is still found. This backend still falls through to IdlePoll when nothing is taken and no memory surface is locked. The erase_if lambdas over window and device lists become EraseListed. I need to confirm that helper exists, or add it. Tests should pin down a few behaviours. Posting to a destroyed window returns false and queues nothing. Peeking with a dead filter returns false even while WM_QUIT is queued. Peeking without a filter still returns WM_QUIT.